When someone makes a new macro under /scripts, it takes up to 5 seconds of the tools' time before its button shows up in the macro bar. During that wait, a "bin:" that cannot hold the macro also goes unreported. That feels broken: you create a macro and nothing happens. A new macro should get its button, and any complaint about where it is kept, in the same frame it is created. This should hold even while the game's clock stands still. Deletes, renames and edits can keep waiting for the regular 5 s look.

Today nMacroExec2::Trigger runs Update, Layout and CheckWritable only when the tools' own time (ToolTime) has moved more than 5 s past lastUpdate_, has gone backwards, or this is the first pass. A macro added in between is invisible until the next such look. For a newly made macro that delay is what users notice: no button, and no notice that bin cannot take it. A full Update every frame would be too heavy. Renames and deletes are not urgent, so they can stay on the slow look.

I want a cheap signal for "something was added". I'll compare the child count of scripts_ with a remembered count, seenMacros_, taken after the last look. If there are more children now, I look at once. If macros were deleted, I clamp seenMacros_ down to the current count, so that a later addition is still caught. Otherwise a delete followed by an add would leave the count where it was and go unnoticed. A rename changes nothing in the count, so it waits for the 5 s look, which is what I want. After each look I re-read scripts_, because Update or a macro may change it, and store the fresh count. If scripts_ is gone, the count is zero.

The macro exec test's timings rested on the old delay. It stepped the clock to 7 and 19 to force a look. Now the notice for the new macro should appear with the clock barely moved, so it uses 1 and 13.

In the tree view test I want the split pinned down. I make a macro "alt" beforehand, add one more, and trigger, expecting two buttons right away. Then I rename "alt" to "umbenannt". The first button must still read "alt" at 1.5, 2.5 and 4.5 s of tool time and read "umbenannt" only after 5 s. This must hold both while the game's clock stands and when it is set back.